Jobs handed to the ordered-jobs queue must always run with memory exhaustion raising an exception. This has to hold whether a worker thread does the job or the taking thread does it itself. The taker's own behaviour must be back as it was once it is done. Today nothing pins this down, so a job run by the taker could fail its allocations differently from one run on a worker.

The ordered-jobs test today checks that results come back in the order given, that each result matches a job redone locally, and that nothing is left pending or to take afterwards. It says nothing about how exhausted memory behaves inside a job. That matters now that an allocation can fail in two ways. It can raise std::bad_alloc where it is made, or it can go through the installed new-handler, which may end the process. A job has to raise so that its failure can unwind and be carried back to the taker. When TakeOldest does an unstarted job on the calling thread, that thread must probably switch into raising for the length of the job and then switch back.

I am adding a memory_raises field to Job, which DoJob sets from ExhaustedMemoryRaises() while the job runs. For every job taken, the test asserts it is true, whoever did the job. Once the queue's scope ends, it asserts that ExhaustedMemoryRaises() is false on the test thread, so raising does not leak out to the taker. The part of the queue that sets and restores the mode around an inline job still needs a look to confirm it matches.